The generate command is careless about where it writes and about other programs saving the same car. A symlink given as --output that points to the car file is quietly treated as "save in place". A symlink that leads to the car's backup, or a path that spells the backup differently (a "..", or other letter case on Windows), slips past the backup check. A new output file gets default permissions and may be more readable than the car it came from. Nothing stops another save of the car between our read and our write. Writing runs should refuse these outputs and own the car until they finish.

Today `generate` reads the car file, works out `carFile` and `backupFile`, and then checks `invocation.output` twice. First, `sameFile` compares canonical paths when both files exist. If they match, the output is dropped and the result is saved over the car. Second, the output is compared with the backup using raw `absoluteFilePath` strings. After that the run keeps the loaded version, writes the backup, and either calls `replaceFileSafely` with default `ReplaceOptions` or calls `saveCarFile`. It holds no lock at any point, so another program can save the car between our read and our replace. The version we keep as loaded and back up might then not be the file we replace.

The checks fail in several ways. Because `sameFile` resolves links, a link to the car file counts as the car file itself. The backup check is an exact string match. It misses "dir/../x.bak", it misses a case difference on Windows, and it misses any link that leads to the backup. A link aimed at where the backup will be is invisible before the backup exists, since its canonical path is empty. Writing through such a link would overwrite the backup the load has just made, or write into the car file without going through the store's save.

I want to separate two questions. Is the output the car file as named? That should be a cleaned absolute path compare, case-insensitive on Windows. Does it lead somewhere forbidden? That should be a canonical path compare against the backup and the car file. Only the first should turn into a save in place. A link to the car file gets refused with a message telling the user to name the car file itself; I won't quietly follow it. `samePath` treats an empty path as no match, so two missing canonical paths never look equal. The forbidden-path check runs once before the dry-run branch. It runs again just before the replace, after the backup exists, because only then does a link to the backup's spot resolve.

For locking, I take `store.lockCar(carName)` before the read, and only when the run is not a dry run, since a dry run writes nothing. The lock is passed into `keepVersion(..., VersionKind::Loaded, ..., &lock)` and into the guarded `saveCarFile` overload through `SaveGuard{&lock, nullptr}`. If I didn't pass it, the save would try to take the same lock again. I pass no expected stamp, because holding the lock since the read already covers it. The old `historyProblem` out-parameter becomes `SaveReport::historyProblem`.

Permissions need care too. When the output doesn't exist, the new file takes its permissions from the car file through `permissionsFrom`. A file already in place keeps its own. A dangling link reports `exists()` as false but `isSymLink()` as true, so I leave that case alone and don't copy the car's mode.

Tests should cover these cases:
- a link to the car file is refused with the car-file message, and the car is untouched;
- a link to an existing backup is refused;
- a dangling link to the backup path passes the first check and is refused after the backup is written, with nothing written through it;
- a ".." spelling of the backup is refused;
- the car file named directly still saves in place;
- a new output matches the car file's mode, and an existing output keeps its mode;
- a concurrent save probably has to wait for the lock.

The lock case probably needs a child process.